Checking that a listing has no two names pointing at the same file is slow for large listings, above all on a cold cache. Every listed name is resolved to its volume and file index one after another, so each waits out its own device latency for the folder and the inode. The check should overlap these lookups so that big listings finish in close to the time of a few lookups instead of thousands. Small listings on a warm cache must not get slower. The conflicts reported and the error messages must stay exactly as they are.

Right now `refuse_names_of_one_block` allocates a `places` array and then walks the listing in order. For each entry it parses the line with `parse_at`, copies the name into a function-level `static char name[max_listing_line + 1]`, and calls `place_of_listed_name`. A hit is appended to `places` at `count`, and afterwards the filled prefix is sorted and scanned for conflicts. Every lookup blocks on the file system before the next one starts, so on a cold cache the time grows with one full latency per name.

The lookups do not depend on each other, so I want to run them at once. I'll use `spread_work` to split the index range across threads. The static name buffer has to go, because threads would write into it at the same time, so each call gets a buffer on its own stack. Threads also can't share the `count++` append. Instead, each index writes its `place` into `places[i]` and its result into a separate `found[i]` array. A sequential pass then compacts the hits to the front. Because `count <= i` at every step, copying `places[i]` into `places[count]` is fine, and the original order is kept before the sort. I keep the `i` stored in each place, so conflict reporting can still point at the right line.

To pick the thread count, I give each thread about 32 names and cap the total at 32 lookups in flight. That way a tiny listing gets one thread and doesn't pay for spawning more on a warm cache, while a big one gets enough lookups in flight to hide the latency. A finer-grained scheme would mean a work queue, which seems more than this needs. The `found` allocation can fail on its own, so both pointers are freed on that error path, and freeing a null pointer is harmless.

What I still need to check is that `place_of_listed_name` holds no shared static state, or it isn't safe to call from several threads. I also need to confirm that `spread_work` waits for every worker before returning. Tests should cover a listing with duplicates spread well past 32 entries, giving the same conflicts and line numbers as the sequential run. They should also cover a listing where some names are missing, a single-entry listing, and an empty one.